Reading a page takes in the whole file with no upper bound, so a huge file or a device that never ends can use up all memory. Writes beside a page follow symbolic links. Nothing promises what permissions a replaced page ends up with. Temporary files from a run that died stay in the folder for good. "Do it" needs a read that stops at a size limit and names the file. It also needs writes that never go through a link, an atomically replaced page that keeps its permission bits (and, where allowed, its owner and group), and a way to clean up dead runs' temporaries.

Today `ReadFileBytes` takes only a path and reads to the end. `WriteFileParts` and `WriteFileDurable` take no mode, and nothing about links is promised. `WriteFileAtomic` is documented only as all-old-or-all-new. The temporary file it writes has no name a later run could recognise. For "Do it" that is not enough: it is to read a page of at most `kMaxPageBytes`, refuse links beside the page, and report leftovers it removed as notes.

I add the limit and the mode as trailing parameters with defaults, `SIZE_MAX` and `0666`, so existing callers keep compiling and behaving the same. That needs `<cstdint>`. A file that gives more than `maxBytes` is an error naming the file and the limit, and nothing past that is read. A device therefore cannot keep the read going.

For the atomic write, the temporary file is created 0600 so it is private while half written. Only after that does it take the old file's permission bits. It also takes the old owner and group if the process may set them. With no old file, it gets `NewFileMode()`, which is 0666 less the umask. Reading the umask probably means setting and restoring it, which is process-wide, so that helper needs care if threads write files. A target that is a symbolic link is refused outright, not resolved. The caller that wants a page link followed resolves it first, probably in the "Do it" code.

Temporary names come from `TemporaryNameBeside`, which puts the process number in the name. `RemoveDeadRunLeftovers` can then remove only files whose process is gone, checked with `ProcessIsAlive`. With `anyRun` set it removes every such file, because the caller holds the folder's lock and so no live run can be writing there. A reused process number only means a leftover is kept a while longer. The callers of `WriteFileAtomic` and the lock code still need a look.

Tests should pin down these points:
- A read of exactly `maxBytes` succeeds, and one byte more fails with the limit in the message.
- A replaced file keeps a mode such as 0640.
- A new file gets the umask-derived mode.
- A symbolic link target is refused and the file it points to is left unchanged.
- Leftovers with a dead process number are removed while a live one's stay, and `anyRun` removes both.